When marrow.cfg has a mistake, such as a setting name with an underscore or a value missing its ';', every setting from that point on is silently ignored and the game starts with defaults. The engine should say where in the file the error is and point to the rules, so people can fix it. A file that reads fine, or no file at all, should print nothing.

Right now the CSystemConfig constructor calls m_configuration->load(m_fileName) and ignores the result. The parser does trace the remaining text on failure. Probably nobody sees that, and it dumps up to 80 characters across line breaks. So a user who writes screen_width gets no warning. Their later settings drop out while earlier ones like driver still apply. I want the parser to remember a short, readable context at the failure: the rest of the current line, at most 40 characters. CConfiguration will expose it through getErrorContext. The constructor logs an ELL_WARNING naming the file and that text, plus a reminder that names are letters and digits and values end with ';'.

I only warn when load fails and the context is non-empty, because a load can probably fail without a parse error, for example when the file can't be read. Then there is no place to point at. I also keep the existFile guard so a missing file stays quiet. The context is cut at '\r' or '\n', so the message stays on one line. A test should write a file with driver = NULL; followed by screen_width = 640;. It should expect the warning to quote _width = 640;, the game to still run on the headless driver, and a corrected file to produce no "has an error" output.